Two of the generated drawing sets, the thin-ellipse ones, each build their ellipse with the same block of code. That block picks tall or flat, picks a corner on or just off the canvas, and fills in the box. The two copies are identical apart from how `thin` and `length` are chosen beforehand. If one copy is changed and the other is not, the two sets quietly diverge. The ellipse-building should live in one place on the generator, like the other shape helpers, and both sets should produce exactly the same drawings for a given seed as they do today.

In GeneratedDrawings, two lambdas each choose `thin` and `length` their own way. One uses a 1–8 or 9–470 length. The other, which cycles through mix modes, uses 9–300 with an occasional 301–32000. After that, both run the same sequence. They call `g.OneIn(2)` for `tall`, `g.Between(-4, CanvasWidth - 4)` for `left` and `g.Between(-4, CanvasHeight - 4)` for `top`. They derive `right` and `bottom` from whichever of thin or length applies, then push an `acEllipse` DrawRecord with a BoxLayout cast to int16. The Generator class already has helpers that build and return a DrawRecord, such as `Line()` and the box-based shape just above, so this duplicated block belongs there too.

I will add a Generator method that takes `thin` and `length` and returns the DrawRecord. Both lambdas then push its result. I keep the size choice outside the helper because that is the one part that really differs between the sets. Moving the length ranges into the helper would need flags or more parameters, and it would hide what each set is testing.

The important constraint is that the random stream stays the same. These drawings are seeded, so any reordering of calls changes every later record for that seed. Inside the helper I make the calls in the old order: `OneIn(2)` for tall first, then `Between` for left, then `Between` for top. Both lambdas still draw `thin` and `length` before calling it, exactly as now. C++ does not fix the order in which function arguments are evaluated. That is why `thin` and `length` stay as named locals computed before the call, and are not written as inline `Between` expressions in the argument list. Inside the helper, `left` and `top` are declared in one statement with a comma between the declarators. That keeps their initialization order left to right, as it was before. The int16 casts stay as they are, including for lengths up to 32000 added to a left of up to about CanvasWidth. Any narrowing behaviour is therefore unchanged, which is correct for a refactor.

Nothing else should need to change, though any other place that builds this ellipse by hand probably deserves a look. The test I want is a golden comparison. For a few seeds, the records from both sets should be byte-identical before and after the refactor. That pins both the random call order and the box geometry, including the tall/flat orientation and the off-canvas start.